The lane-based decoding used by the silence scan and the one-pass file decode keeps its own small owner for a float decoding stream, even though the waveform sampling code already has one that opens and frees the same kind of stream. Two owners of the same resource can drift apart in flags, length handling or cleanup. The lane decoding should use the one shared stream owner. Scan results, reported lengths, and the fallback to a single pass when a lane fails should all stay exactly as they are.

Today `TLaneStream` opens the file with `sfDecode | sfFloat | sfPrescan` and frees the handle in its destructor. Callers use `get()` both as the handle and as the test for whether the file opened. `OpenForLanes` reads channels and frequency, then gets the frame count from `ChannelGetLength` clamped at zero and divided by 4 per sample per channel. `DecodeLanes` opens a new stream for each lane after the first. `DecodeFileOnce` and `ScanAudioForLoudParts` each open one stream and may open a second for the single-pass retry. `TDecodingStream` in the waveform sampling header does the same job. I want one owner, so I am dropping `TLaneStream` and its declaration and including that header.

The switch only holds if `TDecodingStream` opens with the same flags. The whole frame arithmetic assumes 4-byte float samples, and prescan matters for an exact length. I still need to confirm that. I also plan to replace the explicit clamp with `Length()`, so I need to check that it never returns a negative value for a stream that failed or cannot report a length. If it can, `frames` would go negative. Every use becomes `IsOpen()` for the open check and `Handle()` for the audio calls. I make the locals `const` because nothing needs to change them. `OpenForLanes` already takes its stream by const reference, so the accessors must be const. The error path stays the same: when the stream is not open or has no usable info, `about.error` comes from `ErrorGetText()`.

The existing scan and decode tests should pass unchanged. They should cover an undecodable file, which must give `opened` false with an error set. They should cover `frames` and `length` for a known file, multi-lane results matching single-lane results, and the retry after a lane fails.